When a capture starts, the screen is copied into a frozen image that serves as the dialog's background and as the source for the crop. If any step of that copy fails, for example when memory is short or the desktop is locked, the code carries on anyway. The dialog can then open over a blank or garbage background, and an accepted selection can come back as an unfilled bitmap.

If the screen cannot be frozen, the capture should end as a cancel, the dialog should never appear, and no GDI objects should be leaked.

Today on_init_dialog freezes the screen inline. It calls GetWindowDC(NULL), CreateCompatibleBitmap, CreateCompatibleDC, SelectObject, BitBlt, draw_pointer_into and CreatePatternBrush, and checks none of their results. A NULL DC, a bitmap that could not be allocated, or a failed blit all pass silently. The dialog is then shown and sized to the display over whatever the brush happens to hold, and the crop later reads from hbmScreen as if it held the screen. The crop path is being hardened in the same way, with copy_pixels returning NULL instead of an unfilled bitmap. So the freeze is the remaining place where a failure is not caught.

I'll pull the freeze out into freeze_screen, which returns bool and writes into the run record only on success. It releases whatever it acquired, in reverse order: it restores the old selection only if SelectObject actually succeeded (not NULL and not HGDI_ERROR), deletes the memory DC if one was made, and always releases the screen DC. The pattern brush is created only when the blit succeeded. If the brush fails, the bitmap is deleted, so the record never holds half a pair. I could have left the inline code and added checks one by one, but that would tangle the cleanup with the rest of on_init_dialog, and an early return from there would leak. When freeze_screen fails, on_init_dialog calls EndDialog(hwnd, 0) and returns TRUE before SetWindowPos shows the window. The result is 0, which run_capture treats as a cancel.

The record also has to carry the frozen image's size. I'll store it in nScreenWidth and nScreenHeight, which stay zero until a freeze succeeds. run_capture then clips the selection to the frozen screen, so a selection moved off the display yields nothing and counts as a cancel. One thing still needs a look: the teardown that deletes hbmScreen and hbrScreen has to cope with them still being NULL after a failed freeze. It probably does, but I'll confirm.

The test should make bitmaps of exactly the screen's size fail and then check three things. The capture returns without the dialog ever appearing, so a watchdog closing it counts as a failure. The result is NULL. The handle count of the library shows no GDI objects left over.